On Linux and other POSIX systems, a scan has no way to learn which volume holds a folder, so it cannot ask each volume's label just once. It also cannot tell when a folder lies on a network share such as NFS, SMB or sshfs. Scans of remote folders therefore read one file at a time, and each access waits a round trip. POSIX support should match what Windows now reports.

The FileSystem interface gains two virtuals: VolumeRootOf, so a scan can ask each root's label once, and IsNetwork, so the scan can read more files at once on shares. The POSIX file system overrides neither. It has VolumeLabel and MountSourceOf, which read the mountinfo text afresh on every call and match it by device number. Nothing maps a path to its mount point. For VolumeRootOf I will read the mount table once, lazily, under the existing labelsMutex_, and keep it in mountInfo_ with a mountInfoRead_ flag. A new free function, MountPointOf, picks the deepest mount point whose path is a prefix of the folder on a '/' boundary. On a tie it takes the later entry, because the later mount hides the earlier one. If no table can be read, the folder stands for its own volume.

For IsNetwork I use statfs and f_type magic numbers rather than parsing the fstype field of mountinfo: NFS, SMB/CIFS/SMB2, 9P, Ceph, AFS and FUSE. FUSE is coarse, but sshfs and rclone matter most. Tests should pin down the prefix boundary ("/mnt/a" must not cover "/mnt/ab"), the root fallback, the deepest match, the later duplicate winning, octal-escaped mount points, and a short or malformed line being skipped.